When a line leaves a list on the disk page (a folder's items closing, a leftover that has gone), it vanishes on the spot. New lines already fade in, so the list feels lopsided: things arrive gently but drop out with a jump. Lines that go while on screen should fade out where they stood. The rest of the list must not wait for that. The line should be gone at once for clicks, focus and lookups by id. A line re-added under the same id during the fade must be a fresh, working line. With reduced motion there should be no fade.

Today LineList::arrange hides a line whose id is no longer in the order and calls deleteLater on it, so it disappears in one frame. fadeIn already exists and builds a QGraphicsOpacityEffect with a QPropertyAnimation from 0 to 1, skipped when still() says motion is reduced. What is missing is the matching exit.

The obvious move is to keep the leaving widget alive, animate its opacity down and delete it afterwards. I don't want that. The widget would still sit in widgets_ or as a child: clickable, focusable, and in the way if the same id comes back mid-fade. The disk page reopens a folder's items under the same ids. So the widget should still go at once, exactly as now. Before hiding it, I grab a pixmap of it into a QLabel placed on its old geometry and lowered under the entries that stay. The label is transparent for mouse events and deletes itself when its fade ends. I'll pull the shared effect-plus-animation setup out of fadeIn so both directions use it. If the widget is itself still fading in, its effect's current opacity is where the picture's fade should start, and I disable that effect before grabbing. I only fade when motion is allowed, the widget is visible, and its geometry intersects our visibleRegion(). A line scrolled out of view has nothing worth a picture.

The header comment on arrange should say widgets go at once and fade out while shown. The header also needs a forward declaration of QPropertyAnimation for the helper. Disk view tests should confirm that the row now in the closed lines' place and freshly reopened lines take clicks during the fade.

The test uses Blocks that paint white on the island's black. Removing "b" should leave find("b") null. The QPointer should be null after flushing deferred deletes. Exactly one stray child (the picture) should remain, and the pixel at b's spot should still be white, since the fade starts opaque. After waiting, there should be no strays and the spot should be black. Re-adding "b" while the old picture fades should give a visible widget at QRect(20, 36, 400, 32) that ends up settled, with no effect and painting white. Under reduced motion, removing it should leave no stray and black pixels immediately.